Pausing a playing channel returns at once, even though the output still holds sound from that channel that has not yet been heard. A position read just after pausing can therefore still move. Pause should return only once everything the channel handed out has been heard, so the position stays put from then on.

PlayedHistory keeps a ring of spans that map output frames to source frames. Its sourceAt() is read under a seqlock on sequence_, spinning while the count is odd. Nothing tells a caller which output frame has to be heard before the history stops advancing. I need a reader for the deviceEnd of the newest span, at index (next_ + kSpans - 1) % kSpans, returning 0 when count_ is zero. It follows the same seqlock pattern: wait out odd sequences with a yield, load relaxed, fence with acquire, then retry if the sequence has changed. Channel passes it through as heardInFullAt().

On the pause path, once the mixer is quiesced, the code takes that target and polls heardFrames() until it is reached. The wait has a one-second bound and returns early while the output waits for a lost server. A test should pause a playing channel and check that its heard position no longer changes afterwards. It should also check that a channel with an empty history returns 0.